The IIR filter's baseline path always runs on two-double vectors and carries the SSE2 name, even where SSE2 is not the target. The other SIMD paths in the engine are chosen by raw compiler macros such as __SSE2__ or __x86_64__, and that test is written differently in each file. The engine should build and give the same results on processors without SSE2 or x86. Each vector path should be switched on or off from one central place.

Right now iirFilterLanes falls through to filterLanesSse2, which always instantiates filterLanes<Pair>, a 16-byte vector of doubles. The AVX variant is gated by a raw check of __x86_64__ or __i386__. On a target where those macros are absent, the baseline still assumes two-double vectors are worth using. I want the same switches as the other files, NV_SIMD_SSE2 and NV_SIMD_X86, which are probably defined in engine/core/CpuFeatures.h. Then the whole engine's vector code can be turned off in one place, for example to build and test the plain path on x86 as well. Because filterLanes is already a template over the vector type, the cheapest plain path is one more instantiation. I'll add an 8-byte, one-double vector type named Single with the same may_alias attribute, because it views the doubles of the work groups. The baseline then picks Pair under NV_SIMD_SSE2 and Single otherwise, so I'm not writing a separate scalar loop. The function gets a neutral name, filterLanesBase, since it is no longer SSE2-only, and its caller is updated.

One thing needs a look: the file should include CpuFeatures.h, so that NV_SIMD_* never silently evaluate to 0. The lane handling in filterLanes probably assumes lanes split evenly by the vector width, and a width of one has to work there too. A test should build with SIMD disabled and check that the output is bit-identical to the Pair and AVX paths. The filter uses only additions, subtractions and multiplications with no fused multiply-add, so the results should match exactly.